The competition information dialog ("Angaben zur Veranstaltung") is built at fixed pixel positions in a fixed-size window, with a small forced font. Longer captions from a translation, or a larger system font, can overlap the bold values or get cut off, and long names, places or contact lines are clipped. The web link is always drawn in pure blue, which reads badly on dark colour schemes. The dialog should size itself to its translated captions and to whatever values it shows, never cut any of them, use the normal dialog font, and colour the link to suit the current palette.

Today the constructor calls setFixedSize(kDialogWidth, 348) and replaces the dialog font with 11-pixel Arial so the captions stay clear of the values. Every caption is moved to an x/y pair and then sized by adjustSize. Every value label gets a hard geometry: 280 pixels for the name and place, 80 for the pool, 100 for the timing, 364 for the contact rows. The two group boxes and the close button are also placed by hand. The only flexible part is fitAddresses. It measures the e-mail and web address against kAddressWidth, widens the dialog by the difference, and then resizes the groups and the address labels and re-centres the close button one by one.

That hand widening covers only two fields. A translated "Veranstaltungsort:" that is wider than the 95 pixels before x=105 runs into the place value. A long competition name is clipped at 280 pixels. The forced small font overrides the user's settings. I could extend fitAddresses to measure every label, but that means keeping dozens of coordinates in step by hand. Qt layouts already do this measuring, and the language select and status dialogs are moving to layouts too. So I drop the geometry and build the dialog from layouts. A grid holds the facts block, with captions in columns 0 and 2 and stretchable values in 1 and 3. The name, place and deadline span three columns. An HBox goes inside the point-table group, a grid inside the contact group, and a VBox stacks everything with the close button centred. With SetFixedSize the dialog takes its size hint, so it grows for long texts and still cannot be dragged. I keep a minimum width of 400 so short contents do not shrink it below the old width. I need to check that the fixed-size constraint honours that minimum.

fitAddresses then only needs to make the layout recompute after the texts change, so it calls layout()->activate(). kDialogWidth, kAddressWidth and the initializer_list include go. caption and value lose their position and size parameters.

The awkward part is the Label1, Label2 naming that the language files' form sections depend on. caption counts the existing ^Label\d+$ children of the window, so the creation order must not change. I call caption inside the addWidget calls in the same sequence as before, and grpContact is parented to the dialog, so window() still finds the dialog. lblVers used to go through caption and was then renamed. The rename meant it no longer matched the pattern, so it never advanced the count. Creating it as a plain QLabel named lblVers therefore keeps the following numbers where they were.

For the link I use palette().color(QPalette::Link).name() in place of #0000ff, still HTML-escaping the address. lblEmail stays selectable by mouse. A click on lblInternet still goes through lblInternetClick, not an external open. Empty contact fields just give empty rows, and the layout handles them.

A test should fill the dialog with a long name, a long e-mail and a long web address, and check three things: each value label gets at least its sizeHint width, the dialog is at least 400 wide, and nothing overlaps. It should also set long caption texts the way a language file would, to confirm the captions are not cut. It should check that the caption object names still run Label1, Label2 and so on in the old order, and that lblVers keeps its name. Finally it should check that the link's HTML carries the palette's link colour.